Several sources in the UTF-8 and text-handling code, along with their tests, do not match the project's formatter style. Hand-wrapped arrays, one-line struct definitions, trailing comments that don't line up, and long conditions broken at arbitrary points all cause trouble. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. The goal is for these files to come out exactly as the formatter would produce them, with no change to behaviour, data or test expectations, so that later reformatting leaves them alone.

The code works. The problem is only layout. In this file, `kWhiteSpace` holds the UTF-8 forms of the 25 White_Space characters. It is wrapped by hand into rows of uneven length, loosely grouped by lead byte. The formatter wants a column-aligned grid, filling each row to the line limit. In `valid_sequence`, the "overlong" trailing comments sit one column left of their "surrogate" and "beyond U+10FFFF" neighbours, so the comments in each block need aligning. In `invalid_run`, the second-byte condition is split in the middle of the disjunction. The formatter would break after `n == 1 &&` and keep the four lead-byte/continuation-byte checks together on one line.

I'd rather run the project's formatter, probably clang-format, over the affected files than hand-tweak them to look right. A hand-made layout would just drift again on the next run. That means accepting its choices even where they read slightly worse. The whitespace table will lose its grouping by lead byte. In the tests, each one-line `struct Case { ... };` will expand to several lines. Trailing comment columns across the case tables will be realigned.

The edge case that matters is adjacent string literals in the tests, such as `"Gr\xC3\xBC\xC3\x9F" "e ..."` or `"a\xFF" "b"`. Those splits are deliberate. A hex escape keeps consuming hex digits, so merging `\x9F` with a following `e` or `b` would change the byte. The formatter keeps the pieces as separate literals and only puts each on its own line, which preserves them. I have to check that no literal gets joined. In the table itself, I need to confirm the entry count stays at 25 and the order is unchanged, so `std::array<std::string_view, 25>` still matches and `white_space_prefix` sees the same data. The other reformatted files, the debug-form, deep-link and Punycode/IDNA tests, need the same check on their split literals.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass with identical expectations: the LossyUtf8 replacement counts for truncated, overlong and surrogate input, the whitespace trimming cases, the debug escapes, and the Punycode and domain tables. It should also be true that running the formatter again on these files produces no further changes.